When the printer reports a stop during the nozzle check's set-up commands, the job's abort tail runs and releases the printer while the check still drives it for its maintenance dialog. The check should record the nozzle-print error and keep the printer. It also needs to send its pass count and bare maintenance commands, and to learn whether the last pass was confirmed.

Today after_one_read sends nothing itself. It reads one status after a set-up frame and calls abort_tail() on STATUS_ABORTED, no matter who is printing. For a job that is right. During maintenance, though, the tail hands the printer back, which probably shows up as g_printer_idle being set, while the nozzle check still holds it. The other waits already go through stopped_in_wait, which I take to choose between the job's tail and maintenance_stopped. Routing after_one_read through it too keeps that decision in one place instead of adding a second maintenance branch here. The header comment for after_one_read has to say that the maintenance side now ends in the stop and the nozzle-print error.

The check also needs three more things. The first is SendPassCount, which sends CMD_PASS_COUNT with its argument and does the same single read. The second is SendCommandCode, which sends a two-byte frame with no answer and returns SendCommand's result. The third is pass_confirmed_. It is cleared at the start of maintenance_end_of_print and set only when STATUS_PASS_DONE arrives within the 10000 tick window, so an abort or a timeout leaves it false. Tests should check the following. SendColumnCount, SendInkMode and SendPassCount on a stopped printer set g_nozzle_print_error and keep the file open. The last frame is {0xFF, CMD_PASS_COUNT, 4}. g_printer_idle stays 0. pass_confirmed() is false after a stopped end of print and true after a normal one.